Setting up a port for a scale means knowing the scale's kind and line settings: speed, data bits, parity and stop bits. Operators often don't know them. Today the port settings dialog only lets them pick values by hand and watch whether anything readable arrives. The dialog should be able to search the chosen port by itself, show its progress, and fill in what the scale answers to so OK keeps it. The search must be stoppable. It must leave alone a port that an open window is already reading, and say why it does so.

The dialog today builds a form of combo boxes for port, kind, baud, data bits, parity, stop bits and flow. It has an ASCII group, a label naming stored values that cannot be used, a defaults button and an OK/Cancel box. showSetup fills the form from a ScaleSetup. Nothing tries setups against the port itself. The trying belongs in a separate ScaleFinder object that walks an ordered list of setups on a port. It reports trying(number, count), found, notFound or cannotOpen, and it exposes current() and cancel(). The dialog only drives it and shows what it reports, so the finder can be tested on its own against pseudo-terminal scales.

In the dialog I add a "Find the scale" button with a progress bar beside it, which stays hidden until a search starts. A word-wrapped label below reports progress and the outcome. These get object names so the GUI test can find them. On trying, the bar's range becomes the count and its value becomes number minus one. The label reads "Trying <setup> (n of m)...". Naming a setup goes in a static setupName, "<kind> at <line>", built from typeName and ScaleFinder::lineName. The header comment gives an example of the result, "SICS-style commands (SI) at 9600 8N1". On found, I call showSetup with the finder's current setup and then end the search. The message says OK keeps these settings, so nothing is stored behind the operator's back. notFound and cannotOpen each end the search with their own message naming the port or the reason.

During a search the operator must not change what is being searched or accept half-way. So I keep a list of the widgets to hold: the port, kind and line boxes, defaults, and the OK button. I disable them on start and re-enable them in a single endSearch, which also restores the button text, hides the bar and sets the outcome text. Cancel stays usable. I connect QDialog::finished to the finder's cancel, so closing the dialog stops the search however it is closed. Pressing the button again while the finder runs cancels it and ends with "Search stopped." rather than a second search.

Two links must never read one port at once. The dialog cannot know which ports windows hold open, so the caller passes them in through setPortsInUse. If the chosen port is among them, the label says it is open in a window and must be closed first, and no search starts. The main window's code that opens the dialog still needs to call setPortsInUse; I need to check where that happens. An empty port choice simply returns.

One trap: the finder's signals fire while the form is disabled. showSetup may trigger the preview and kind-field slots, which should be harmless. I also considered probing from within the dialog's existing preview link. I rejected it because the preview reads the shown port, and one owner of the port during a search is simpler. It also keeps the finder reusable.

The test opens the dialog on a pseudo-terminal SICS scale whose stored setup differs, clicks findButton, and waits for a label ending in "." but not "...". For a free port it checks that the form shows SICS at 9600 8N1 and that the label reads the exact found message. For a port open in a window it checks that the stored print-frame 1200 7O1 setup stays shown and that the "open in a window" message names the port.